Several headers are filed under the wrong directories. Tkullanicikayit sits under content instead of communication. The tab bar, fonts and upper-case edit widgets sit loose under platform. Identity and settings live under app instead of system. The code should follow the reorganized layout so each module is found where its area belongs, and every dependent, including this main-window test, should keep building against it.

This main-window test includes "content/Tkullanicikayit.h" and "platform/CountBadgeTabBar.h". Once those headers move to communication/ and platform/widgets/, those includes no longer resolve and the test stops compiling. The test needs no behaviour change, only the new include paths. I sort them alphabetically, so the platform/widgets entry goes after platform/ProgramExit.h. The Tkullanicikayit class also changes namespace to communication, as the rename in TForm1 and in the dialog's own test shows. This file probably only reaches it through headers, but I'll check for any content:: qualifier here.

While editing, I'll also rejoin the wrapped EXPECT_TRUE in TabsWrapOntoRowsOnA1024PixelScreen into one line, which looks like the formatter's output. That is purely cosmetic. The test should still pin down what it did before: each placed tab rect lies inside the bar and the window, and the menu button is on screen.